Today the serial link works out which physical port a COM name such as "COM1" refers to by reading the environment on its own. Whoever builds the link should supply that mapping instead, so that tests and tools know exactly which paths get opened. The program-rules test fixture must keep opening its fake port.

ComLink is moving to port locations that its builder sets through setPortLocations. Judging by the new link test, a link that has been handed no locations fails ComOpen and touches no path at all. That means every place that builds a ComLink must now hand it the locations, or ComOpen("COM1") fails. This program-rules fixture builds a ComLink around a FakeSerialPort and then checks that ComOpen returns an empty QString. Without locations, init() would fail before any rule test runs.

I hand it PortNames::locations() with no arguments. That probably keeps today's default resolution, environment included, so the fixture's FakeSerialPort sees the same path it saw before. I call it right after the link is built and before DeviceConversation wraps it, and I add the portnames include. The other fixtures, tools and main need the same line. Mapping behaviour itself is pinned down in the link test, so this fixture only has to keep passing its existing QCOMPARE on ComOpen.